Mixing the outer unison copies into the centre and side signals costs more than it should. In the usual case the stereo width is not moving during a block, yet every frame still pays for a running width gain. This is a hot path in the oscillator render. It should run faster when the width is steady, and the rendered audio must stay bit-for-bit the same in every case.

In `Voice::RenderOscillators`, each unison copy that lands in `spread` is mixed in by one loop. That loop starts `sg` at `side_gain_` and adds `width_step` every frame. It adds the copy to `cur` and adds `sign * sg * level.At(i) * spread[i]` to `side`. The `sg` update ties each frame to the one before, so the compiler can probably not turn the loop into wide vector work. When `width_step` is zero that chain does nothing, since every frame sees the same gain. So I will branch on `width_step == 0.0f`. In that branch I compute the gain once and hand it, already signed, to a small inline helper placed near `AmpIntoBase`. The helper's loop has no frame-to-frame chain. The ramping case keeps the existing loop as it is. I could rewrite the ramp as a closed form, base plus (i + 1) times the step, but that would change rounding. Here the output must not change.

To stay bit-exact, the steady gain is written as `side_gain_ + width_step`, the value the first frame saw. The product keeps the same left-to-right grouping: signed gain, then level, then sample. `side_used` is still set after either path. A test should render a unison patch with width held still and with width sweeping, and compare `cur` and `side` exactly against the current output.